The smoothing filter walks its window histogram down each column, which probably costs more than it should for large radii, and I want it to slide along each row from column histograms instead, with the output bytes unchanged. Callers of the tile filter will have to give it a larger tile destination buffer, sized through a helper in the header. The tests must keep checking the filter against its definition without failing on float-versus-double rounding. They should also pin the per-window rule: which neighbours count, and what happens when nothing counts or a weight is not finite.

The test's reference builds each window's histogram from per-bin integral images, clipping windows to the image and clamping the radius to 0 through the larger side. It then computes the window value itself in double: it sums count times weights()[|j − v|] over j from max(0, v − range) up to but not including min(256, v + range). The result is v + 1 plus offset over sum, capped at 255, or v when the sum is 0. The filter does its own arithmetic in float. Once I change how the histograms are walked and how the value is evaluated, a double reference can disagree at integer boundaries, because a quotient landing just below an integer truncates down. I don't want a tolerance in a test that should compare exactly.

So I move the per-window value into one routine the filter uses, smoothing_window_value. It takes a histogram, the centre value, a bin range and a signed weights table of 512 floats that smoothing_signed_weights prepares from the range and the range weights. The reference fills all 256 bins from the integral images and calls that routine. What the reference still checks independently is the part that actually changes: histograms with no sliding and no tiles, compared against the row-wise walk over column histograms. Now walk_window_histograms takes a columns buffer, and smooth_image allocates it through window_walk_counts and returns kErrNoMemory when the allocation fails.

Because the reference now trusts the window value, that routine needs its own test against the definition. I use 3 pixels of 100 and 1 of 110 around v = 100 with kRange. The expected value is int((3·101 + w10·111)/(3 + w10)), the weighted mean of j + 1. Passing the bins 100 to 111 instead of 0 to 256 must give the same answer, which shows the bin bounds only trim empty work.

Several edge cases belong in that test. With range 5 the 110s are out of reach, so only the 100s count and the result is 101, which is v + 1, not v. With range 0 nothing weighs and v comes back unchanged. The bounds are asymmetric, as the reference's loop already was: from 110 with range 10 the 100s at −10 count, but from 100 the 110 at +10 does not. Non-finite weights must count as 0. A table of NaNs has to return v = 100, not something poisoned by NaN, so I assert that explicitly.

The tile filter changes as well. Its tileDst now holds the region's pixels, then, from the next multiple of 64 bytes, regionWidth × 256 four-byte column counts, and smooth_tile_dst_bytes reports that size. In the no-memory and bad-arguments test, the tile record case allocated 100 bytes for the destination. That would now be too small, and the test is meant to reject a core or region that does not fit, not to run on an undersized buffer. I size it with smooth_tile_dst_bytes(10, 10). Any other caller of lv_smooth_tile, such as the fusion code that builds tile jobs, still needs a look to make sure it allocates by the same helper.

The existing comparisons against the reference, across radii, ranges and tile splits, then pin the new walk. Any difference in a window's histogram shows up as a byte mismatch, since both sides evaluate the value identically. I also need the limits header for the quiet NaN.